The line-reader tests in the list-format suite only build and pass on POSIX systems. They open files with the raw `open` call and POSIX flags. The read-error test forces a failure by reading a directory and then expects `EISDIR` with its `strerror` text, which is a Linux-specific way of failing. We want these tests to build and run on every system the store supports. They should still prove that a read error is reported with the file's name and the system's own error text, and that the reader stays stuck on that error rather than reading past it.

Right now `FromFile` opens the test list with `::open(..., O_RDONLY)`. `ReportsAReadError` opens the temp directory itself with `O_RDONLY | O_DIRECTORY`, so `LineReader::Next` fails with `EISDIR`. The test then checks that exact errno, a message built from `std::strerror(EISDIR)`, and that a second `Next` returns the same errno. Both the way the failure is triggered and the expected value are POSIX-only, and the `fcntl.h` and `unistd.h` includes keep the file from compiling elsewhere.

I'll open files the way the store does, through the `os` seam: `os::Root::Open` on the temp directory, then `os::OpenFile` with an access mode and create-if-missing. A small helper, `OpenIn`, keeps this in one place. It also makes the tests use the store's real opening path instead of a side door. To get a portable read failure, I'll open "list" with `os::Access::kWrite` only. Every system refuses a read on a write-only handle, but each reports it with its own error code, so the test can't pin a number. Instead it asserts the error is nonzero, that the message is "cannot read list: " followed by `os::ErrorText` of that same error, and that the next call to `Next` returns that identical error. That last check keeps the property that matters: the reader never reads past an error. The label changes from "dir" to "list" to match the file now used.

The companion list-scan test file has the same pattern in `ScanFile` and `ReportsReadErrors`, so it needs the same helper and the same relaxed checks, and its `cerrno` include can go too. The helper reports a failed open through `EXPECT_TRUE` with the error text, so a setup problem shows up as a clear failure rather than an invalid handle silently passing through.